The table-driven one-way link test gives each case a name string. That name only repeats what the write function already says, so the table carries an extra column for no gain. Trim each case down to its write, the frame count it expects and the pause it expects. Failure messages should still say which case failed, using something the case already holds. The three cases' frame counts differ, so the count can serve.

The test walks three cases: the general write, the pin write and the event-action write. Each runs twice, once with CheckVornBD on (two-way) and once with it off (one-way). It checks the frame count and the sleep, which is 0 when two-way and pauseMs otherwise. It checks that the last frame's wantsReply matches the mode, and that a following ReadPinProgram leaves the link two-way. Every assertion before the ReadPinProgram call streams c.name, a label that duplicates the write expression beside it. The expected frame counts are 3, 40 and 64, all distinct, so c.frames already identifies the case. I'll drop the name field and stream c.frames instead. On the frames.size() check I'll stream nothing, because EXPECT_EQ already prints c.frames as the expected value on failure.

I could keep the names or wrap each case in SCOPED_TRACE. Both add weight to a small table, so I'm leaving them out. One edge case: if a future case shares a frame count with an existing one, the label becomes ambiguous, and a distinguishing field would then be needed again. The messages don't say which twoWay pass failed, but they didn't with the name either. What the test pins down stays the same: pause only in one-way mode, the frame and pause totals per write, and a read making the link two-way again.